The EPUB export dialog only produces horizontal, left-to-right books. Chinese novels are often read in vertical layout, top to bottom with columns running right to left and pages turning from right to left, and readers who want that must edit the book afterward. The dialog should let the user choose vertical layout with right-to-left page turning before exporting. It should start from whatever the caller remembers or asks for, and the choice should reach the export options so that the produced book is laid out and paged accordingly.

Right now frmEpub builds a form with title, author, cover, the chapters-per-book spin box and the save target. options() copies those fields into EpubOptions, and nothing in it says which way the text runs. The package writer is gaining a layout argument that adds a primary-writing-mode meta and page-progression-direction="rtl" on the spine for vertical books. The command line is gaining --vertical and --horizontal. EpubOptions probably carries a vertical flag already, since the new test sets o.vertical. What is missing is the GUI side, so this dialog needs a control and has to pass the choice through.

A single checkbox fits here, because vertical text and right-to-left page turning always go together, so one choice covers both. I'll label it 竖排，从右往左翻页 so it states both effects, give it the &V access key, and put it in its own 排版 row under the split row. The constructor takes a bool vertical for the initial state. I'm adding it last, with a default of false in the header, so existing callers keep compiling and still get horizontal books. The header also needs the QCheckBox forward declaration and the chkVertical member. options() then sets o.vertical from chkVertical->isChecked(), next to chapsInBook and before the target's .epub suffix is handled.

The caller that opens the dialog probably should pass a remembered setting and save it again after the dialog is accepted. That still needs a look. The export test already checks that the OPF has the rtl spine and the stylesheet has writing-mode: vertical-rl exactly when vertical is set. A dialog test should check that chkVertical starts from the constructor argument and that toggling it changes options().vertical.